Several model, material, shader and texture source files each carry their own private copy of the same "does this name end with this extension" helper. A few also cut a file name down to its base name or last path part by hand, each in a slightly different way. The copies are hard to keep in step and easy to get subtly wrong. The wanted outcome is that extension checks and base-name handling rely on the standard library, with no per-file helpers. Model, material, shader and texture loading should behave as before for ordinary names.

In this file an anonymous-namespace `endsWith` backs three extension tests: ".tdm" and ".pmf" in `ModelMaker::create`, and ".pmf" in `whyNoModel`. `baseNameOf` finds the last '/', keeps what follows, and cuts at the last '.'. The same `endsWith` body sits in the texture, material, shader, shader-program and model-file-loader makers. `ModelFileManager::keyOf` and another `baseName` split paths by hand as well, and that `baseName` also treats '\\' as a separator. None of this needs custom code. `std::string::ends_with` does exactly what the helper does, and `std::filesystem::path` gives `stem()` and `filename()`. I'll drop every copy rather than gather them into a shared utility header, because the standard calls are just as short and leave nothing of ours to maintain. `ends_with` needs C++20, so I should check that the build already uses that standard.

The extension checks keep their exact meaning: same suffix compare, no change to case sensitivity. For `baseNameOf`, `stem()` matches the old result for "dir/name.ext", for names with no dot, and for "a.tar.gz" (it still drops only the last extension). It differs on a bare dot-file such as ".pmf". The old code returned an empty string there, while `stem()` keeps ".pmf". That case is probably not a real model file, but I should keep it in mind. Backslash handling now follows the platform. On POSIX, the `baseName` that used to split on '\\' will no longer do so, so I need to check whether any caller passes Windows-style paths.

Tests should cover ".tdm" and ".pmf" dispatch, including a name that is shorter than the suffix. They should also cover `baseNameOf` on "models/gear.pmf" giving "gear", on a name with no directory, and on a name with no extension.